Several windows each define their own private helper for creating a label, and the copies disagree. One takes the text first and the object name last, another takes the object name first, and one also makes the label bold and turns word wrap on or off. Reading or moving code between windows means checking which version is in scope, and a swapped pair of strings compiles without complaint. I want one label helper shared by all these windows, with one argument order and optional bold and wrapping. Every label should keep the text, object name, parent and look it has today.

In the equilibrium window, TFrmRownowaga builds every QLabel through a file-local Etykieta(tekst, rodzic, nazwa = {}), which forwards to Utworz<QLabel>(nazwa, tekst, rodzic). Other windows have their own helpers with the same name. The Fuller and Wilke forms take (nazwa, tekst) with no parent. Another form takes (tekst, nazwa = {}). The splash form takes (tekst, pogrubiona, rodzic), makes the label bold when pogrubiona is set, and turns word wrap on only when it is not bold. None of them is wrong alone, but the same name means four different things depending on the file.

My plan is one header, Etykieta.h, whose Etykieta takes the text, then the object name, then an optional parent, then an options struct with pogrubiona and zawijana flags. Text comes first because that is what a reader looks for, and the name is often empty. Splitting bold from wrapping drops the splash form's hidden rule that bold means no wrap. Its call sites will say what they want through designated initializers, so the bold headings get .pogrubiona = true and the body lines get .zawijana = true. I am not adding a default parent argument that reorders things per file. A single order is the whole point.

In this file the change is mechanical. Every call becomes (tekst, nazwa, rodzic), and {} is passed where there was no name: the title, the two "[K]" units in each panel, the component captions, and the captions and constant names inside the wierszStalych lambda. The named labels are Label17, Label18, lblTmin, lblTmax, lblTpoczatkowa, lblTkoncowa, lblKrok, Label13, Label35, lblTpocz, lblTkon and lblEpsilon, and each keeps its name. The local definition goes and the header is included. I am leaving Pogrub in place. It still sets bold on the title and on each constant-row heading, and switching those to the bold option is a separate cleanup that I don't need in order to unify the signature.

The risky part is argument order. Here the name moves from third to second and the parent from second to third. A QWidget* will not convert to QString, so a missed call site fails to compile. The Fuller and Wilke forms are different. Their helpers took two QStrings, name first, so a swap there still compiles and just gives a label the wrong text and objectName. I have to go through those calls by hand: lbl2T, lbl2P, lblM and lblWzor, lblPodaj, the lComent labels, Label14, lblCis, lblPa, the numbered Label[i], and the six Z coefficient labels built from the nazwy and teksty arrays. Those forms also passed no parent, so the shared helper must accept a missing parent. The splash form loses its helper too, and the form with (tekst, nazwa = {}) only needs the new include, since its order already matches.

Some things need a closer look. The shared helper should create the label through Utworz<QLabel> as before, so objectName is still set through the same path. With both flags off, it should leave word wrap and font untouched, so the labels in this file look the same as they do now. Code that finds widgets by objectName, such as lblTmin or lblEpsilon, probably relies on those names, which is another reason the name must not slip into the text slot.

A test should build each affected window and check, for a sample of named labels, that text(), objectName() and parentWidget() are what they were. It should include at least one label from the Fuller and Wilke forms, where a swap would compile silently. For the splash form, it should check that the bold labels are bold and that the wrapping labels wrap.